The benchmark sources have drifted from the project's formatting style. Several spots are laid out by hand in ways clang-format would not produce. The lambdas passed to PacedLines are indented deep under the call's opening parenthesis, and in some files their bodies are not indented relative to the lambda at all. Long string concatenations and printf calls wrap in odd places. The ArrivalWait alias is split mid-signature. A formatter run or format check flags these files, and diffs get noisy. The code should be reformatted to match the configured style with no change in behaviour.

What I want is a whitespace-only pass over the benchmark code. In this file, three places don't match the formatter's output. One is the failure message in CheckRetained that gives the retained and expected byte sizes. Another is the PacedLines call in SubscriberLatency, whose lambda uses a trailing return type of std::optional<SteadyClock::time_point>. The last is the printf in MeasurePublishing that reports the CR-to-subscriber median, p90, p99 and max. The first two were wrapped by hand against a narrower notion of the column limit, while the printf's first line runs past the limit. The lambda case is the worst: the parameter list and trailing return type are aligned under the open parenthesis, which pushes the body far to the right.

Instead of tweaking alignment by eye, I'll apply the formatter's own layout. Each lambda argument goes on a fresh line, and the lambda header stays whole on one line at a continuation indent. The printf format string gets its own line, so the argument lines pack tightly under it. I'll use the same shape in the sibling file's ScrivletLatency and CatLatency, where the lambda bodies sat only one level deeper than the enclosing function's statements, and in the ArrivalWait alias in the header. That way every PacedLines call site reads the same.

The main risk is changing something I shouldn't. So I'm touching only whitespace and line breaks. String literals, format specifiers, argument order and the captured-by-reference lambdas all stay exactly as they are. That matters most for the printf format string, which keeps its double spaces inside the literal. No new test is needed. The existing benchmark behaviour and any format check in the build should pass unchanged, and a clang-format dry run over these files should report nothing.